After the last monument is finished, the map screen still shows a plain "Menu" exit. That exit is the player's way on to the congratulations, but nothing marks it as such. The map should offer a clearly worded, eye-catching exit in that case, and keep the usual one otherwise.

The art generator registers the map screen's words as button strips: "Play" and "Menu", each 120 by 40 with font size 22 and seeded by the "b" sub-seed. The screen code is going to pick the exit's sprite by GameComplete, choosing between "ui/mapscreen/btcelebrate" and "ui/mapscreen/btexit". So I need a matching "L1033/ui/mapscreen/btcelebrate.4.png" strip labelled "Celebrate". It gets the same size, font size and seed as the existing strips so it drops into the same button slot. The ".4" probably means four look states, so the highlighted state the screen will toggle for the pulse already exists in the strip.

"Celebrate" is longer than "Menu". I should check that it fits in 120 pixels at size 22 and is not clipped. A test should confirm the asset key is registered and that it generates a strip with the same dimensions and frame count as btexit.